Several test fixtures build the same scaffolding by hand: a default-installed "Main" feature with "MainComp" and a level-0 "Off" feature with "OffComp", each made with separate feature and component calls. The firewall tests repeat this boilerplate. The setup should come from the shared test package in one call, so fixtures stay short and consistent.

FirewallRoutineTest::SetUp currently calls AddFeature and AddComponent twice over to make Main/MainComp and Off/OffComp, adding RemovedComp under Main in between. The real-session test does the same for Main/MainComp alone. The port-check and zip-extraction fixtures repeat that block too. I am giving CTestPackage an optional component argument on AddFeature, which adds the component when the name is not empty. I am also adding AddMainAndOffFeatures, which makes both feature pairs. I prefer this to a fixture base-class helper because CActionSession's package needs it as well, outside any fixture.

In SetUp I use AddMainAndOffFeatures and keep the separate RemovedComp component on Main. It has to be added after Main exists, so it still comes after that call. The real-COM test needs only Main, so it uses AddFeature(L"Main", 1, L"MainComp") rather than the pair, and does not pull in an Off feature. The resulting rows should match what the old calls made, so the existing firewall assertions should pass unchanged. That is the check here, not new behaviour.